The playback track map writes its diagnostics straight to standard error with bare stream output. These lines have no category and no severity, and they cannot be filtered. Other parts of the record and playback code are moving to categorized logging at the same time. This file's messages should follow suit, so that failures show as warnings and the track listing as info, both under the playback category.

In PlaybackTrackMapImpl::update, every track that cannot get record ops from RecordOpsFactory::lookup, or whose ops fail to open, is reported with std::cerr. So is the separator line, and so is the "track <uid>" line printed for each surviving entry after the generation sweep. None of it goes through a logging handler, so nobody can tell a real failure from routine chatter or silence it by category. I will swap each stream write for the project's macros from the record log header, taking the category from that header as well. The two open failures become LUMARO_WARNING(lcPlayback), since a track that is skipped is worth noticing. The separator and the per-track listing become LUMARO_INFO(lcPlayback). I keep the message text as it is, so anyone grepping for it still finds it, and I drop <iostream> because nothing here uses it any more.

Other ways to do this are worse. Wrapping std::cerr would keep the lack of structure. The LogLine accumulator used elsewhere only makes sense where one line is built in pieces, and here each track's line stands alone. The behaviour of update itself does not change: skipped tracks still hit continue, and entries from stale generations are still erased. A test, if one exists, should check that a failed open produces a warning in the playback category and that the track map contents stay as before.